Detection boxes computed by the validation worker sometimes disagree with the predictions file. The box centre is supposed to be computed in f64 and then rounded to f32, but on some builds the value stays unrounded. A centre of 0.825000018 on a 1280-wide frame then gives x = 928 where the file has 928.0001. Stage timings go through the same f32 rounding and need it to hold too. Results must match the stored records bit for bit on every compiler.

Right now detection_box computes cx and cy by casting 0.5 * (lo + hi) straight to float, and those floats then go into a std::array<double, 4>. stage_ms does the same kind of double → float → double cast inline. With GCC 12, when the SLP vectorizer handles neighbouring values together, it can fold that round trip away, so the double reaching box_to_pixel_xywh never went through f32. For most inputs this makes no difference. For a centre like 0.825000018, which f32 turns into 0.825000048, it changes the pixel value. I could try volatile, or per-function optimisation attributes, or changing flags. Those are clumsy, or they depend on the compiler, and they would have to be repeated at every site.

Instead I want one small helper, round_to_f32, marked [[gnu::noinline]], that takes a double and returns the float. The call boundary forces a real float return value, so the vectorizer cannot merge the rounding away. The comment on it should say why it is out of line, so nobody inlines it later. stage_ms and both centre computations should use it. Width and height are already float subtractions, so they stay as they are. The detection_box test should gain the 1280×720 case expecting x = 928.0001, which locks in the rounding. Richer failure messages in the deployment comparison helper will help diagnose any remaining mismatch in iou or score.